The document has no single reliable way to answer three questions: where the first page is, where the last page is, and where page number n is. Page numbers skip index sheets, so the answers are not simple indexes into the page list. Jumping to the start or end, or going to a typed page number, can land on an index sheet, or disagree with the numbers the viewer displays. These answers should always match where stepping with previous and next actually goes. When every page is an index sheet there is no answer.

Today the document steps with GetPrevPagePos and GetNextPagePos, which move m_iCurPagePos and pass over index sheets. GetDisplayPageNo numbers a position by counting only the pages that are not index sheets. Nothing gives the first or last reachable position, or turns a page number back into a position. Any caller that needs one probably walks the list on its own and can disagree with the steps. I am adding GetFirstPagePos, GetLastPagePos and ConvertPageNoToPagePos to the document's header. I am defining them by what the steps reach, which is the first and last page that is not an index sheet. They return 0 when every page is an index sheet or when the number is outside 1..m_iPageTotal. I am not defining them by raw list order, because that would put an index sheet at the ends.

The edge cases are lists with no normal page at all, and index sheets at the start, at the end, or in runs. A page number of 0, or m_iPageTotal + 1, must give 0. The remembered previous/next answers must not leak between loads. InvalidatePageSteps already runs when the list is read again, and that covers this.

The test should go through every pattern of up to seven pages, with each page either normal (N) or an index sheet (2). From each normal page it steps back until the steps stop and expects to reach the first position. Then it steps forward, recording each stop, and expects to reach the last. The recorded stops must number exactly m_iPageTotal. For each n, ConvertPageNoToPagePos(n) must be the n-th stop, and GetDisplayPageNo of that stop must be n. It should also check that the first position is 0 exactly when the pattern has no N, and that the two out-of-range numbers give 0.